The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some headers, trailing comments drift out of alignment, and short if/for bodies share a line with their condition. We want one uniform style throughout, so that reviews of real changes aren't cluttered by whitespace noise.

In the RequestDeque header, public: and private: start at column zero while members are indented four spaces. The trailing comment on erase is one column off from the one on insert. The same flush-left specifiers appear in RecordWriter, RecordReader and a test fixture. Elsewhere, single-statement if and for bodies are written on the same line as their condition. The cause is probably that no formatter has been applied consistently, so each file reflects whoever last edited it.

I'll bring everything to one layout: specifiers indented two spaces, trailing comments aligned, and each short body moved to its own indented line. It's better to do this through the project's formatter config than by hand, so the style stays stable from now on. This is whitespace only, so behaviour must not change. The existing tests and benchmarks building and passing unchanged is the check, and no new test is needed.